Decoding records that contain runs of consecutive scalar fields is slower than it needs to be. The input has already been bounds-checked once for the whole run, yet each value and its state byte still go through the decoder's members one field at a time. After every byte stored into the record or the state area, the compiler has to assume the decoder may have changed and reload its buffer, position and pointers. I want the fast run path to decode a checked run with no per-byte reloads, while keeping exactly the same results and failure behaviour.

Right now, when `decode_of` meets a run of n fields starting at I, it first checks room for the run. If the decoder tracks state bytes, has an area, and has at least `total` bytes left, it announces the run's span when the type is solid and then folds `run_field<T, I+J, solid>` over the run. If the type is solid with no state bytes and there is room for `run_values`, it announces and folds `bare_run_field` instead. Both helpers go through `scalar_in` on `bytes(obj) + f.offset`. `run_field` then copies `buf[pos]` into `area[f.state]` and increments `pos`.

The waste comes from aliasing. Every store in these helpers goes through a `uint8_t` pointer, whether it writes the record or `area`. A byte pointer may alias anything, the decoder's own `buf`, `pos`, `area` and `obj` included. So after each store the compiler reloads those members, and the fold never becomes straight-line loads and stores, even though the room check has already made every access in range.

My plan is one helper, `run_in<T, I, N, States, Announced>`. It copies `buf + pos`, `bytes(obj)` and `area` into locals when it starts, decodes each field through a compile-time index lambda, and advances a local input pointer. It writes `pos` back once when it finishes. Booleans keep their check that the byte is at most 1. Other kinds memcpy the wire bytes and apply `network_order`. With Announced the value goes in by plain memcpy, because the range is already announced. Without it, the value goes through `store<C>` exactly as in the non-announced case. I considered adding `__restrict` to the existing helpers, but it would not cover the members read through `this`. Merging the two helpers also gets rid of duplicated logic, and the call sites only need to choose States and Announced. The bare path becomes `run_in<..., false, true>` and the tracked path becomes `run_in<..., true, solid>`.

The edge that needs the most care is failure. The old path stopped the fold at the first false, and `scalar_in` presumably set the error and left `pos` at the bad value. The new code keeps short-circuiting with `&&`, writes `pos` back from the local pointer even after a failure, so it lands on the failing value, and calls `fail(h, err, kEBADMSG)` itself. I still need to check that `scalar_in` reported boolean failures with that same code and left `pos` in the same place. If it didn't, behaviour changes in a way I don't intend. I also want `store<C>` to be safe when `h` or `db` come in through the lambda capture. The fallback path that goes field by field stays as it is.

Tests should decode records with mixed-kind runs, with and without state bytes, and with solid and non-solid types, and compare the values and state bytes against the per-field path. They should also put a boolean byte of 2 in the middle of a run and check the EBADMSG failure, the final `pos`, and that none of the later fields were written.